Other programs that look up our application by its title, or post messages to it, stop finding it as soon as the main form's caption changes, for example to "Muokkain - [elaimet]". The application title should stay findable in the window directory whatever the forms' captions say. Messages sent to it should reach the application's message handlers.

Right now SetTitle only stores title_. The only windows published in the window directory are the forms, under their captions. A program that calls FindWindow with the application title therefore depends on the main form's caption, and that caption changes whenever a document name is appended. The fix is to give the application its own hidden entry in the directory. I'll reserve an id for it that form ids, which count up from 1, won't reach in practice. The constructor publishes this entry once the directory is set up. SetTitle republishes it, so a rename takes effect and the old title is no longer found. If the directory can't be opened, Handle returns 0. A publish failure inside SetTitle is only logged to stderr, so setting the title never throws.

DirectoryMessage matches the local id against the forms. An application-window id matches none of them, so Control stays null, which is what I want for application-level messages. The test should change a form's caption, then check that FindWindow with the title returns Handle(), case-insensitively. It should post from another process and see the message arrive with a null Control and hwnd equal to Handle(). Finally, after a retitle, the old name should no longer be found.